Inserting HTML text into a document always turns characters beyond Latin-1 into character references. The reason is an old assumption that documents are 8-bit. Editor documents now have an encoding, either UTF-8 or an 8-bit one such as Windows-1252. In a UTF-8 document, characters should be inserted as they are, and only characters the document's encoding cannot hold should become references.

Right now TMainForm::documentEscaper hands back an HtmlEscaper that is fixed to latin1CanHold. Whatever the active document is, every character past Latin-1 gets written as a reference. The editor has stopped being 8-bit. TSynEdit keeps its text as UTF-8 and gives the document an encoding: UTF-8 for valid UTF-8 files and for new text, Windows-1252 for anything else. So the Latin-1 test is now wrong in two ways. In a UTF-8 file it escapes characters that could simply be written. In a Windows-1252 file it escapes characters like the euro sign or curly quotes, which that encoding does hold.

I'll base the escaper on the active editor's SynEdit1->encoding(). When there is no active editor, or the encoding is UTF-8, I'll return a default HtmlEscaper, which I expect escapes nothing beyond the markup characters. For every other encoding I'll copy the encoding into a predicate. The predicate asks TextEncodings::encode whether that single character can be encoded. Asking the conversion itself is better than keeping a separate table of which characters each code page holds, because the table could drift out of step with what saving actually does.

Tests should check three things. In a UTF-8 document a non-Latin-1 character is inserted literally. In a Windows-1252 document a euro sign is inserted literally. In that same document a character outside the code page becomes a reference.